A preset's name is stored with at most 63 bytes because a terminating NUL is always kept inside the 64-byte field. That wastes a byte and cuts names shorter than the format allows. The name should be able to fill the whole 64-byte field, with no NUL when it is full, and still be cut only between UTF-8 characters.

Today `ModelPreset::setName` stores UTF-8 into the 64-byte name field at offset 12 through `storeFixedText`. That helper clears the field and copies at most fieldSize − 1 bytes, cut on a character boundary. So 70 'a's read back as 63, and 40 'ä' (2 bytes each) read back as 31. Byte 75, the last of the field, is always NUL. Every reader stops at the field's end anyway, so the full field is usable. I am giving `storeFixedText` an optional `maxBytes` limit that defaults to −1, meaning fieldSize − 1. Other callers that rely on the trailing NUL keep their behaviour, and `setName` passes 64. Changing the default instead would silently change every other fixed field. The ModelPreset header comment needs updating to say a full name carries no NUL.

The test should pin down several cases. Seventy 'a's come back as 64, and the saved bytes 12 to 75 are all 'a'. Forty 'ä' give 32 characters, since 64 bytes split evenly. A leading "a" followed by 'ä' characters must stop at "a" plus 31 'ä' (63 bytes), because a 32nd 'ä' would need 65 bytes and the cut must never split a character. A short name such as "Live été" (10 bytes) must leave the remaining 54 bytes cleared to NUL. The bytes at offset 76 stay untouched ("xxxx"), which shows the wider write stays within the field.